The grid's row-freeing code, the current-row edit ending in ShowHeader, and the row-ownership tests are only compiled when the row header happens to exist. Now that rows are a real part of the control, that code should always be built and tested. Also, freeing rows should not leave the layout or display list pointing at deleted rows.

Right now the cleanup file and the control's settings file both probe for grid/VDRGridRow.h with __has_include and define VDRGRID_HAVE_ROWS. When the header is missing, FreeRowsAndSelection only empties m_lstSel, and ClearGroupRows and the CVDRGridCache destructor do nothing. ShowHeader skips ending the current row's edit. The test file uses GRID_TEST_HAVE_ROWS in the same way to hide CountedRow and the two row-freeing tests. The row class is part of the project now, so this fallback only hides real code. I'm dropping the probes and the #else stubs everywhere rather than forcing the macro on, so there is just one code path.

While I'm in FreeRowsAndSelection I also want the display side cleared before the rows are deleted. That means calling m_Layout.ClearDisplay() and emptying m_lstDisplayRows after the selection goes and before ClearGroupRows, so nothing still refers to a deleted row. I should check that nothing else reads the display list between this point and the next layout pass. The tests should confirm each row is deleted exactly once, with or without a window, and that automatic group rows are freed along with the control.